Restoring an entry copies the backup over the source and gives no sign of the file it replaced. If the user edited the source after the last backup, that newer work is simply lost. Restore, and Restore All, should set aside any file whose content differs from the copy before replacing it. It should go to the desktop trash, or, when no trash can be made, stay beside the original under a dated name. The user should then get an information box listing what was set aside and where. When a source is a symbolic link, restore should write to what the link points at and leave the link as it was written. It should refuse when the link leads into the backup folder or onto removable media.

Right now a restore ends with the question box and, at most, a file error. FolderRestoreKeepsSourceOnlyFiles answers one box, FailedRestoreLeavesFilesWholeAndIsReported expects two, and AbortedRestoreIsSilent expects only the question. Nothing in the flow keeps the bytes the copy replaces, so an edited a.txt under a restored folder is gone once the copy lands. That is the gap. A restore is meant to recover lost work, and it should never destroy newer work on the way.

I want the replaced file in the freedesktop trash under XDG_DATA_HOME, with its trashinfo record, because that is where a user already looks for something deleted by mistake. Writing it into the backup folder would mix the user's work with copies the program owns and may later prune. A silent ".bak" beside the file would be easy to miss. If the trash cannot be created, the work must still survive. In that case I keep it beside the source with a restore.keptTag suffix carrying a timestamp, and the box switches from restore.setAsideTrash to restore.setAsideKept with a restore.keptAs line naming both paths. The test expects the stamp "2024-03-05 102030", which probably comes from the fixture's fixed clock and still needs a check. Either way the box uses the Information icon.

Several edge cases matter. An unchanged source must not be set aside, and then no trash folder should appear at all. Comparing sizes is not enough, because "draft 2" is as long as "draft 1", so the comparison has to look at content. Only files the copy actually replaces count. In the failed-restore case b.txt could not be replaced, so only a.txt is listed. For an aborted copy, the newer file stays in place and the trash holds it as well. That means setting aside has to copy into the trash rather than move the file out of the way. Restore All goes through the same path and should produce the same single box.

Links need their own handling, probably in a platform helper that resolves the parent folder with realpath but looks at the last part of the path without following it. The link itself must stay a link whose readlink text is unchanged. That covers absolute and relative links, a link to a link, folder links, and targets under another name. A dangling target gives nothing to set aside, so there is only the question box. No temporary ".vx" files may be left beside the link. If the resolved target lies in the backup folder or on a floppy, the restore is refused with the name and S(236), the drive tree stays as it was, and the row is not marked normal.

The tests touch the user's real data home unless that is isolated. So each test gets its own QTemporaryDir in init() as XDG_DATA_HOME, and cleanup() restores the old value. Existing tests need an extra OK answer for the new box and assertions on its text and on the trashed content. The no-trash case points XDG_DATA_HOME under a read-only folder and skips when running as root, because root could write there anyway. A guard object restores the folder's permissions so the temporary dir can be removed.

Beyond this file, I need new texts for set-aside in the trash, kept, kept-as and the kept tag. I also need the trash and restore-place platform code, and the engine wiring in cmdRestore_Click and RestoreAll. The folder-delete tests are changing alongside this, and their expectations need a look so they stay consistent.